On the host build, data an SDK service has just written can still be sitting in its local socket or inside lwIP when the process moves on, for example at shutdown. That data gets lost. A flush is needed that waits, up to a time limit, until everything pending has been handed to lwIP and acknowledged.

The bridge joins each service's local socket to an lwIP TCP connection. Bytes can wait in two places on the bridge side. One is the bridge's `to_service` buffer, which lwIP has delivered but the service socket has not yet taken. The other is the service socket itself, where the service has written but the stack thread has not read yet. Neither shows up when only lwIP's pcbs are checked. So the bridge needs its own idle check, which runs under the stack lock like the other bridge calls. It walks the used bridges and reports busy if `to_service` is non-null, or if FIONREAD on `fd` reports unread bytes. That needs `<sys/ioctl.h>`.

I skip the FIONREAD probe once `service_done` is set, because the service side has finished and its socket should not count. If FIONREAD fails, I treat the bridge as idle rather than blocking the flush. The flush in the stack file combines this check with a scan of `tcp_active_pcbs` for `unsent` or `unacked` segments. It polls with `try_lock` and gives up at its deadline.

A test should write through a bridged socket, flush, and check that the peer received every byte. It should also check that a bridge whose service has closed does not stall the flush.